When two copies of the map editor are open, or one runs on another desktop, the picture editor hands a saved or opened picture's name to whichever form of the class name listened last. That is often not the form that started it, so the name lands in the wrong map. The form that starts the picture editor should get the names back. A tool that was not told which form started it should still find one by class name, but only on its own desktop, and should try the newest first. No receiver should ever take over or remove another receiver's socket.

Today `serverPath` maps a class name to one fixed socket, the folder plus "atlas-" and the lowercased name, or a hash when the name is not plain. A `Receiver` listens at a temporary name and then `rename`s it onto that fixed path. A later receiver of the same class therefore replaces the earlier one, in this process or in any other process of the user. `send` connects to that single path. Because there is one name per class, two map editors both showing a "TForm2" cannot both be reachable, and the picture editor has no way to say which one it means. The X or Wayland display plays no part either, though FindWindow never sees another desktop's windows.

My plan is to give every receiver its own socket, named "<desktop>.<class>.<pid>-<n>". The desktop part is a short hash of `WAYLAND_DISPLAY` when that is set, because an X server under Wayland belongs to the compositor. Otherwise it hashes `DISPLAY` without the screen number and with a "unix" host treated as local, so ":0" and "unix:0.1" count as one display. The address limit still holds. I lower `MaxPlainName` to 20 and hash longer or unusual names to "h" plus 20 hex digits, which keeps the longest name within what the 48-byte folder limit leaves room for.

I can't use rename, because it replaces whatever sits at the target, and that is exactly the takeover I want to stop. Listening straight at the final name doesn't work either: `QLocalServer::removeServer`/close removes the name it listened at, whatever lies there by then. So I listen under a scratch "t." name, record its device and inode, `link` it to the real name (link fails with EEXIST instead of replacing), and unlink the scratch name. A taken name may be left by an earlier process that had the same pid. It isn't ours to remove, so I move on to the next counter value, up to `NameAttempts`. An address-in-use on the scratch name also just means trying the next value. Any other error stops the loop. The destructor still unlinks only when the inode matches, and that works because the link shares the scratch socket's inode.

The sender side has two paths. `send` lists the folder entries with this desktop's class prefix and keeps only sockets owned by this user, checked with lstat. It sorts them newest first by mtime (path as tie-break) and connects to each in turn; a dead receiver refuses at once, and the deadline stops the search. `sendTo` takes an exact socket path from `ATLAS_SAVED_PICTURE_SOCKET`. It must already be clean and lie directly in `folderPath()`, which is why `folderPath` now cleans its result and becomes public. `sendToCaller` prefers the named socket. When that socket is gone, the tool must not fall back to another form of the class. I split the shared encoding, ownership check and framing into helpers so both paths use them.

Elsewhere, the header replaces `serverPath` with `folderPath`, the variable name and `socketPath()`. The starting form has to put its socket in the tool's environment. The picture editor should refuse to save a name that code page 932 cannot carry when it has a caller. Any remaining callers of `serverPath` still need a look.

Tests should show that a named receiver gets both the save and the open names while a newer receiver of the same class gets none. They should also check three failures, each reported as a warning after the save, which still stands: a named receiver that has gone, a named path outside the folder, and a class name with no receiver.